The route drawing reads a whole mission file with no size cap and without checking what kind of file it is. A FIFO under a mission's name can hang the program, and a device or a huge file can make it read without end. Reads should stop at a sane size, and anything that is not a regular file should be refused with an error that names the file. Separately, the stored-mission replace needs a way to keep the old file's bytes intact while the file is being replaced.

Today the save file system can read whole files, write, rename and remove, and nothing else. The drawing needs a read that opens only regular files and stops after a bounded number of bytes. It has to return false when nothing is at the path, so a missing mission is not an error, and throw TFileError for a FIFO, a device, or a failed read. On POSIX I open with O_NONBLOCK so the open itself cannot block on a FIFO, fstat the descriptor, and only then fdopen it. That closes the gap a stat-then-open approach would leave. On Windows I fstat the FILE's descriptor. The cap goes in the header as a constant, 16u << 20. Mission files are far smaller than that, so it only bounds the drawing's memory. Callers in the drawing need switching to the new read. Tests should pin down: a missing path returns false, a FIFO throws instead of hanging, a directory throws, and a file longer than the limit yields exactly the limit.

The replace work also needs KeepCopy, a virtual method so tests can fake it. Where the file system supports hard links, it makes `to` a second name for `from`, so the old bytes survive the rename. Where it does not, it puts a whole copy in place. It throws TFileError on failure. It removes `to` first, so an earlier leftover does not block it.